When an update is killed partway, its unpacking folder in the temp directory is left behind. The updater already sweeps up such folders when they carry a process ID, and it does so only once that process is gone. Other builds of the program name their folder "tervak-mcp-update-" followed by 16 lower-case hex digits with no process ID, and nothing ever removes those, so they pile up. The updater should also clear these, but only when a folder is plainly an abandoned leftover. Anything that might belong to someone else, or might still be in use, should stay.

Right now `RemoveDeadPrivateDirs` reads the temp root and looks at entries that start with `kPrivateDirPrefix`. For each one it expects the rest of the name to begin with a pid followed by a dash. If no dash is found, it skips the entry. So a name like "tervak-mcp-update-0123456789abcdef" is never touched. Those names come from other builds, and because they carry no pid there is no way to tell whether the update that made one is still running. They simply accumulate.

Since the pid tells me nothing here, I need another signal that a folder is dead. Age is the obvious one. An update holds its folder for seconds, so a folder unchanged for six hours was left by an update that died. For "unchanged" I take the later of the modified and changed times. Either kind of activity should keep a folder alive, and ctime moves even on chmod. I'll match the name strictly: exactly 16 hex digits, lower-case only, since that is what those builds write. Anything else with that prefix and no dash falls through to the existing pid path and is skipped as it is today. I'll read the current time from the Env, because the tests drive a fake clock.

Age alone is not enough, because a name in /tmp can be made by anyone. I only remove what looks exactly like one of ours. It must be a real directory (Lstat, so a symlink is rejected), with mode exactly 0700, listable by us. It may hold nothing, or only the unpacked executable. That entry must be a regular file, again checked with Lstat so a link or a folder in its place stops the removal. Each of these checks has to be old, so a folder whose file was just rewritten stays. If any check fails, I leave everything alone. I remove the file first and then call RemoveDir on the folder. If the file removal fails, I stop there. I prefer this narrow rule over reusing `RemoveTree`, because a recursive delete of something merely name-matched could reach far more than I intend.

`RemoveDeadPrivateDirs` has to learn the executable's name, so it gains a parameter, and the call in `Update` must pass it. I still need to check what name is available at that point; probably it is the same name that `ExtractBinary` unpacks to. The header comment on `Update` describes the cleanup, so it needs a sentence on this new case. The source file will also need `<algorithm>` for `std::max`.

The test should plant a table of cases and then advance the clock past six hours plus a second. Two cases are removed: an empty 0700 folder, and a 0700 folder holding only the unpacked file. The cases that are kept are:
- a folder with mode 0755
- a folder holding the executable plus another file
- a folder holding an unrelated file
- a folder holding a directory named as the executable
- a folder holding a symlink named as the executable
- a symlink in place of the folder
- a regular file in place of the folder
- names with upper-case digits, 15 digits, or 17 digits

After the clock moves, more entries should be planted. Fresh folders, both empty and holding the executable, must stay. An old folder whose executable was written just now must also stay, with the file intact.

Beyond the per-row result, the test should check the things deletion could reach through. The link target /tmp/elsewhere must survive, and so must the extra file in the mixed folder. The update itself must still succeed and install the binary.